The light-curve class can load, fold and analyse data, but it gives no way to make synthetic light curves with a known answer. I want to generate flat curves with Gaussian noise, with or without box-shaped transits, at given times or at random ones. I want to add white or sinusoidal red noise to existing data, and to add or simulate a limb-darkened analytic transit of a planet around a star. Runs must repeat from a seed. Too few noise levels, errors, frequencies or phases must be refused with a clear message. This matters for testing the detection methods against signals of known depth, period and duration.

The class today has analysis entry points such as analyse_rednoise. Its private helpers are points, checkData and divideByMedian. Nothing in its interface builds data from a model. To test the box search or the red-noise estimate against a known truth, a user has to write the fluxes by hand. I want a public simulation section and an analytic-transit section in the class. Each gets its own source file (simulation.cc, analytical.cc, analytical_simulation.cc), and those files and the build list probably need adding or checking.

The central question is what a simulation does to existing state. Replacing the fluxes while keeping old folds, weights, box-search results, transit counts or the kept mean would leave inconsistent results lying around. So every simulation replaces the data, copying the times, and forgets all of that. I put this in one private helper, startSimulation. It sets up the points with the noise levels as errors and their mean as noise. It does not set the flux, because each variant writes that itself. Checking the level count goes into levelsCover, which prints "error: fewer noise levels than times!" and says no. Putting both in helpers keeps the overloads consistent without copying the reset into each one.

The simulate overloads sit on top of each other: per-point sigma, one percent level, and n random times over the first `periods` periods after 0, in ascending order. simulate_noise is the transit-free version, and it states that removed_flux and nonoise_flux are not valid. Randomness comes from ran3 and rangau through a long& seed, and a negative seed restarts them so a run repeats. add_whitenoise combines errors as sqrt(e^2 + s^2). add_rednoise adds sines and also updates removed_flux while that is valid. A phase of 0 means "draw it", and it is drawn again per observing segment. A segment breaks after a gap over 0.25 or once it has lasted 1, which is a night when times are in days. Too few frequencies or phases gets its own refusal message.

For the analytic transit I split the work into setTransitModel, addTransit (with a switch for also writing nonoise_flux), foldAtTransit, setTransitShape and countTransits. add_analytical and simulate_analytical share these instead of each redoing the fold, tau, drop, counts and snr. Several edge cases need care. t0 = 0 has to be a real mid-transit epoch and not the fold's default, which is why foldAtTransit calls fold_quick with the model's own epoch. tau is NaN when the planet's centre misses the disc. The small-planet approximation warns beyond a radius ratio of 0.1. add_analytical ignores its seed but keeps it so the signatures line up.

simulate_analytical draws one rangau value per point, in order, so its noise can be reproduced against a plain noise run with the same seed. It keeps the noisy flux without the transit in removed_flux and the model in nonoise_flux. It folds the renormalised flux. It applies the same forgetting and the same refusal of too few errors.

Tests should pin down several things. Two runs from the same negative seed must give identical flux. The exact refusal messages must appear. After simulate, the in-transit points and the transit count must match the box geometry. removed_flux minus flux must equal depth exactly inside the transits. Earlier fold and box-search results must be gone after a simulation. add_analytical at t0 = 0 must still produce a transit, and a grazing inclination must give a NaN tau. Red-noise segments must restart their phase at gaps over 0.25.